Cancelling an item's property dialog (note, tempo, text box, bar number, daon) can flip the document's "modified" state the wrong way. Right after a save, for example, cancelling marks the score as unsaved just because some undo history exists. A cancelled dialog should leave "modified" exactly as it was, and "modified" should follow the undo history and the point where the file was last saved. The item dialogs also reach into the whole main window for the undo stack, view, preferences and error reporting. They should depend only on the document, view and shell they actually use.

Today `InUndoGroup` takes a `TfrmMain&`. It opens a group on `window.Workspace().undo` and runs the dialog. On OK it ends the group. On any other ending it discards the empty group and then calls `window.SetModified(undo.CanUndo() || undo.CanRedo())`. That last call is the bug. "Can undo or redo" is not the same as "differs from what is on disk". After a save with history behind it, a cancel turns "modified" on. Whether any undo-to-the-saved-point sequence goes wrong the same way depends on how the flag is tracked elsewhere, and I still need to check that. Either way, a dialog that changed nothing should not be recomputing the flag from a rough rule.

The fix I want is to stop touching the flag at all on cancel. The document should own "modified" and derive it from its undo stack and saved mark. Then discarding an empty group leaves everything as it was, and the comment on `InUndoGroup` should say exactly that. I need to confirm that `DiscardGroup` on an empty group does not move the saved mark or the redo list, because the new behaviour depends on it. I could fix the rule inside `InUndoGroup` by comparing against a saved index, but that would keep a second copy of the "modified" logic. The main window presumably already has its own copy, and the two would drift apart.

The second half is the dependency. Other command files are moving from `TfrmMain&` to a context that bundles the document, the view and the shell, so this file follows. The undo stack comes from `ctx.document.Undo()`. Prefs and the workspace come from `ctx.document.Workspace()`. Redraw goes through `ctx.view`, and action refresh through `ctx.shell.UpdateActions()`. Error reporting comes from `ctx.shell.Dialogs().showError`. `EditItemProperties` and `TItemDialogs::Of` take the context too, and every caller has to pass one instead of the window. I'll need to go through those callers.

Several things must stay the same. The dialogs are still children of the main window so they centre on it. `TItemDialogs` is parented to `ctx.shell.Window()` and also keeps that `QWidget*` as `parent_` for creating each dialog lazily. `Of` still finds the existing instance with `findChild` among the window's direct children, so there is one set of dialogs per window whichever context object is passed in. `TItemDialogs` stores `ctx_`. If that member is a reference, the context must live at least as long as the window's children. I should check how the shell owns it.

The lazily built dialogs keep their inputs. Daon gets the prefs, note gets the workspace, and bar number and tempo get the error callback. Only the source changes, from the window to the document or shell. The `HasPropertyDialog` / `EditItemProperties` dispatch by item class stays the same.

A test should pin the behaviour down. Open a document and save it (or load it fresh, so it is unmodified). Open a property dialog through `EditItemProperties` and cancel it while it is modal. "Modified" must still be false and the undo stack unchanged. Do the same after one real edit: cancelling must leave "modified" true. Accepting a dialog that changes something should add exactly one undo step, and undoing it should return the document to unmodified when that was its state before the dialog opened. Running the whole dialog path through the real main window also checks that the dialogs still parent to and centre on it.